The canvas can draw text with an ellipsis format, but the caller never learns what was actually drawn. When DT_MODIFYSTRING is requested, the shortened string with "..." should come back to the caller, for example so a control can show it or compare it. At present the request is ignored.

TCanvas::DrawText takes the text by const reference, so whatever DrawTextW does with DT_MODIFYSTRING never reaches the caller. Passing the string's own buffer would be wrong anyway, because the routine can write up to four characters past the text. I'd rather not change DrawText's signature, since every existing caller would then need a mutable string. So I'm adding a separate DrawTextModify that takes the text by non-const reference. Without the flag it just falls through to DrawText. With the flag it works on a copy padded with eight NULs, then cuts the copy at the first NUL and writes it back only if it differs.

It keeps DrawText's state handling. RequiredState asks for a valid font and brush, and Changing and Changed wrap the call only when it actually draws, that is, when DT_CALCRECT is absent.

A test should pin down three cases. Text that fits comes back unchanged. Text that is too wide with DT_END_ELLIPSIS comes back ending in "...". A DT_CALCRECT call updates Rect.